The gridder estimates point derivatives on a second thread once the point set is large enough. Nothing today confirms that this gives exactly the same surface as a single-threaded run, and a test cannot force the single-threaded path or tell whether a thread was started at all. I want a way to run serially on demand and to observe thread starts, plus a test showing that the threaded and serial grids are bit-for-bit identical.

Right now the DerivativeEstimation constructor skips the worker only when the point count is below kSmallestThreadedSet. If std::thread throws a system_error, the worker is also skipped and Take() estimates every point. So the only ways to reach the serial path are small inputs or thread creation failing, and neither can be used to compare the two paths on the same input. I plan to add an atomic flag that the constructor also checks before spawning, and an atomic counter that is incremented right after the thread is actually created. The count stays unchanged when creation throws, so it records real starts, not attempts. Both get small accessors, AllowSecondThread and SecondThreadsStarted. They probably need declarations in a header, which I still need to check. I'm using atomics and not a constructor parameter because the estimator is buried inside SurfGridWork, and a global switch avoids threading a flag through the public SurfGrid entry point.

The test runs SurfGrid on three sample sets: a pseudo-section, 1200 random samples, and a 40×30 lattice. It uses output extents wider than the data and fills the buffer with -7 first, and the error handler fails the test on any message. This probably assumes each set reaches kSmallestThreadedSet, which I still need to check. The threaded run must raise the counter by exactly one. The serial run, with threads disabled through an RAII guard so the flag is re-enabled even if something throws, must leave the counter alone. The two outputs are compared with memcmp, so NaNs and signed zeros count too.